Play by e-mail and hot seat cannot be used today. Commands 1003 and 1004 are greyed out and do nothing, and their battle files can be neither written nor read. The network battle file readers and writers also simply fail. Players need both modes to work. Each side should be able to protect its turn with a password. A saved file should carry the battle and the other side's moves so they can be replayed, and hand-overs should announce whose seat it is. A damaged or foreign file must be refused with a reason and must leave the battle in play untouched.

Right now the frame only stubs these modes. OnPbem and OnHotSeat are empty inline bodies. LoadPemState ignores its flag. ReadPemBattle, WritePemBattle, ReadEncryptedBattle and WriteEncryptedBattle all return false. The command update handler disables ids 1001 to 1004 alongside 1008 to 1010, and OnSpecialCommand drops 1003 and 1004 into the default branch. So the menu entries can never be reached, and a save or open in these modes could only end in the read or write error box.

Play by e-mail and hot seat differ only in how the file travels, so I give them one routine. Both commands either switch the mode off or switch it on with an empty move log. A private ToggleLogMode(mode, caption) does this, and OnPbem and OnHotSeat become thin callers. The working state lives in two files in the data folder, "pbemail.xxx" for the battle and "pbemail.yyy" for the move log, named as constants. LoadPemState takes a new-turn flag. With 1 it starts a fresh move log, exchanges the sides' fog of war and advances the phase. With 0 the same player goes on, appending to the log. It returns bool so callers can stop when loading fails. ReadDocument therefore has to stop calling OnBattleLoaded for these two modes, which already skip BeginPlayerTurn, and the hot-seat scenario start sets each side's fog of war the way a hand-over leaves it.

The wrapped file holds the side passwords, a hand-over line, the battle and the move log between fixed marker lines. I validate the whole file before touching anything, because a half-applied file would corrupt the game in play. The two copies must continue from the same seed. PemSeed derives it from the battle's lines: the sum of their bytes, line ends not counted, so a file passed through a mail client that rewrites line ends still agrees. AskSidePassword opens the real "KeyDialog", and CheckSidePassword accepts when the local side has none or the typed one matches. The network file gets the same care: the writer's side, a line end, then the text, read into a scratch battle first. To reject binary garbage or an absurd size, I add IsPrintableText and ReadWholeFile, capped at kMaxBattleFileBytes (64 MiB). Bytes from 0x80 up stay allowed because accented titles are legitimate.

Refusal needs support in the document base class. Today a failed read clears the path and the modified flag. I add a virtual KeepsDocumentOnFailedRead, returning true whenever the plain battle format is not in use, and a ReadErrorReason override that puts m_readRefusal on the box's second line. OnFileOpen must then restore the previous path and the modified state. There is a subtlety: if the player saved during QuerySaveChanges, the changes are no longer unsaved, so the base counts successful writes and compares the count. WriteFile also calls a new AfterSuccessfulWrite hook, which play by e-mail uses to say the file may now be sent.

Edge cases include the password dialog truncating long input, and a side with no password at all. The mode toggle must turn off cleanly. The update handler should disable only 1001 to 1002 and 1008 to 1010, with the comments adjusted to name only network play.

Tests should pin down several things. The first play-by-e-mail save shows "KeyDialog", and typed text is cut at 29 characters. The chosen file exists afterwards. Toggling 1003 again returns to kNone, and the working files are removed so they stay out of the shared folder. A hot-seat run from a new scenario should show the side announcement at the start and at each hand-over, saving and reading back each time. It needs a guard that ends the program if a box is never closed.